When the debug trace log path names a FIFO, start-up hangs forever waiting for a reader. When it names a device such as a symlink to /dev/null, tracing silently goes nowhere. Tracing should turn on only for a regular file, and it should never block.

Today LogFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC and treats any non-negative descriptor as success. A FIFO with no reader makes that open block indefinitely. A character device such as /dev/null opens fine, so LogIsOn reports true while the trace is discarded. Checking the path with stat before opening leaves a window in which the path can change underneath. Rejecting symlinks outright would also break a symlink that points at a real file. So I open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold and keep it only if S_ISREG. A FIFO without a reader then fails at once instead of hanging.

Truncation has to move out of the open flags. It becomes an ftruncate after the regular-file check, so nothing is truncated before its type is known. After that I clear O_NONBLOCK so later writes behave as before. Any failed step closes the descriptor and returns false. The open no longer asks to create the file, so I still need to look at how LogStartAt handles a missing debug.log. The test should put a FIFO at the path, call LogStartAt, and expect it to return with LogIsOn false. It should then replace the FIFO with a symlink to /dev/null and expect tracing to stay off again.